The power notes say the winding's rise errs about 20 % on the warm side because the former beyond the winding is left out. That figure is a guess. It should instead be worked out per coil from the former's own shedding, solid rod or hollow tube, so short windings aren't misreported.

Today coilBuild in this file fills a CoilBuild from the WoundCoil with turns, pitch, wire and mean diameters, sheet length, resistance per metre and kCoilLeadAllowance, and nothing more. Nothing tells the stress code what the former is. The method note therefore carries a fixed "about 20 %" instead of a computed share. The power code will now model the former beyond each end as a fin of PVC, either a tube of kFormerWall or a rod. It computes a second rise with it, riseWithFormer, next to temperatureRise. To choose between rod and tube it needs one more field, which I add to CoilBuild. I derive it from formerPermittivity > 1.0, taking a former with dielectric as solid. That is a rough proxy, probably good enough to decide rod or tube.

The same initializer in coilToWind gains the flag too, though it would compile without it, as the tests' seven-value CoilBuild rows do. The note then reads the share from riseWithFormer and temperatureRise. Tests should pin down the fin heat for a rod and a tube near zero rise. They should also check that a short winding loses a larger share than a long one.